Button-like labels behave badly with the mouse. Clicking one steals the keyboard focus from the field the player was typing in, and its dotted focus ring appears after mouse clicks, including on the main screen right after it opens. The focus ring should only show for players who move the focus with Tab or Shift+Tab, and a click should leave the focus where it was.

Today `setButtonLike` gives the label `Qt::StrongFocus`, so a mouse press moves the focus onto it. Pressing the confirm label on the start screen pulls the focus out of the name field. `paintEvent` draws the dotted ring whenever `hasFocus()` is true, so the ring also appears when the focus arrived by a click or when a window came forward. I'll switch the policy to `Qt::TabFocus`, which lets only the keyboard move the focus there. I'll draw the ring through a new `showsFocusRing()` check that requires both the focus and a keyboard-navigation state. A per-widget flag would not work, because a mouse press anywhere has to hide the ring even when the label keeps the focus. So the state is global. `focusInEvent` turns it on for Tab and Backtab reasons. An application-wide event filter turns it off on any mouse button press. Flipping the state repaints the focused widget.

The test reset should clear this state so tests don't leak into each other. Tests should pin down several things. A mouse press on the label leaves the focus in the field. Tab and Shift+Tab both show the ring, checked as actual pixels. A click elsewhere hides the ring while the label keeps the focus. The focus policy is now `Qt::TabFocus`.